The lists in the app each decide for themselves what clicks and keys do to the selection. In the gain view's file list, Shift, Ctrl, arrows, Home/End and Ctrl+A are handled by code written only for it. The music track picker and the list chooser follow their own, different click rules, and the track picker has no keyboard selection at all. A user who moves between these lists meets different behaviour for the same gesture. Every list should select the same way, keyboard included, so that users can rely on it.

In the gain view state, clickRow reads the modifiers by hand. With Shift it builds the range from m_anchor to the clicked row, clears the selection unless Ctrl is also held, and sets the anchor only if there was none. Ctrl toggles the clicked row, and a plain click makes it the only selection. listKeyPressed repeats much of this for Up, Down, Home, End and Ctrl+A, and it has the special case where a first arrow selects the current row when nothing is selected. The track picker and the list chooser each carry their own version of these rules, and those versions already disagree.

I want one shared rule, TavroListSelection. It takes a small Rows description (count, current, anchor, hasSelection) and returns an Outcome: the rows, a Change that is only, add, toggle or none, a new anchor, the new current row, and whether the key was handled. Each list keeps its own storage and only translates. So in this header the long comments on clickRow and listKeyPressed shrink to point at the rule, and there are two new private helpers. selectionRows(currentRow) maps m_anchor's id to a row index, or -1 when there is no anchor. apply(outcome) maps the resulting rows back to ids and applies the change through setSelectedIDs. A shared function is better than copying the gain view's logic into the other two lists, because copies drift apart again.

Delete/Backspace and the menu key stay local to the gain list, since they are not selection keys. Things to watch: an anchor whose item has been removed must become -1, and apply must only adopt an outcome anchor that lies in range. Tests should pin down Shift ranges from the anchor, Ctrl+Shift adding, Ctrl toggling, Ctrl+A, and the first arrow selecting the current row.